In loops built on the SSE2 lane pair type, constants made with the both-lanes constructor get rebuilt from the scalar constant on every pass once registers run short, costing a load plus a shuffle each time. I want a way to splat a loop constant that the compiler keeps as a ready pair, with the same API on the portable type.

Right now TLanesSse2::Both wraps _mm_set1_pd. Because the compiler knows the value is a broadcast of a known scalar, under register pressure it rematerializes it instead of spilling, which means loading the scalar and shuffling it inside the hot loop. Spilling the finished pair and reloading it with one plain load would be cheaper. I don't want to change Both itself, since rematerialization is often fine and other callers probably rely on it folding as a constant. So I'll add a separate Kept factory. It builds the splat and passes it through an empty inline asm with a "+x" constraint. That hides the value from the optimizer, so it has to treat the pair as opaque and spill it. The asm only goes in under __GNUC__, and other compilers just get the plain splat. TLanesPortable gets a Kept that forwards to Both so generic code compiles against either backend.

Callers in the loops still need to switch their constants over, and that's in other files. Tests should check that Kept gives Value in both Left and Right for each backend. Whether the spill actually happens is better confirmed by inspecting the generated code than by a unit test.